The contents window defines its own F1 help key, separate from how help is reached from the rest of the application. Help should come from one shared path, so F1 behaves the same everywhere and the contents window does not compete with it.

Today buildUi creates a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context. When it fires, it calls m_hooks->showHelp(HelpContext) if hooks are set. That is a window-local F1 binding living inside an MDI subwindow. If the frame or another action also binds F1, which I expect but still need to check, Qt probably sees an ambiguous shortcut while focus is in the tree. Then help may open twice or not at all. Keeping the key in one place avoids that, and it keeps this window consistent with the others.

So I drop the shortcut and the QShortcut include, and keep the tree and dialog wiring unchanged. I still need to confirm that the central help handling reaches this window's HelpContext. Otherwise F1 here would lose its topic-specific page. I also need to check whether HelpContext and the null check on m_hooks are still used elsewhere. A test should pin down that F1 with focus in the contents tree calls showHelp exactly once with the contents context.